When a month or to-do list printout is set on a page with very little room (the margins set in the test leave 3 inches each way) and a row's text is far too long for its column, that row wraps over many lines right under a page heading. In that case the row still runs past the bottom margin, even at the smallest print size. The heading's own column titles may also wrap over several lines at those sizes. Each row should end above the bottom margin, with the whole printout shrunk as far as it takes. Text printed into the margin gets cut off or looks broken.

Today `listIn` (and `monthIn` beside it) lays every row out at a trial base size and reports the first row that still passes the bottom margin while sitting right under a heading. It reports that row as `HeadedRows::Overflow`, built from the row's cells. `HeadedRows::layOut` then has to work out from those cells what size would make that row fit in the room it was given. For the list, that room is `bottom - top - 0.5`, a half-twip allowance for rows being rounded to whole twips. My guess is that working from cells alone misses the things that actually decide the height. A long text wraps differently at each size, the column headings wrap in the smallest sizes, and there is the twip rounding. So the size it picks can still leave a many-line row hanging past the margin.

Rather than improve that estimate, I'd let the real layout answer the question. The builders return the overflowing row's index, and they accept an optional `only` index so that a single row can be laid out by itself, under its own heading, at any candidate size. `HeadedRows::layOut` can then test a size by asking whether that row alone overflows. That check covers wrapping, heading height and the rounding to whole twips. The half-twip allowance then has no job left, so the list's room becomes `bottom - top`, the same as the month's room already is. `HeadedRows::layOut` and its callback type still need the matching change, and I should check any other caller of it.

Edge cases: in the list, blank items are still skipped, so laying out "only" a blank row places nothing and reports no overflow. The `only` check sits inside the same loop, so page headings still come before the row. The test should use wide margins, a large asked size and an activity of 200 W's. It should pin down that the activity wraps over more than five lines and that every printed text line ends at or above the bottom margin.